The check that saved worksheets go into the worksheets folder under whatever letter case start-up found on disk sits in the save-name tests. It builds its own temporary "WORKSHEETS" folder there, apart from the start-up test that sets up the same situation. The two halves of one behaviour are tested separately and the setup is written twice. The wanted outcome is one test that covers both: start-up reuses the folder, and saved files land in it.

Right now the start-up test creates "WORKSHEETS" in a temp folder. It checks that EnsureWorksheetsFolder returns empty, that no lower-case "worksheets" gets made, and that WorksheetsFolderPath resolves to the upper-case folder. The save-name suite has its own test. It pulls in the shell's temp_folder.h through a relative "../shell" include, makes the same upper-case folder, changes the working directory and checks WorksheetsPath and FullWorksheetsPath. I'll move those assertions into the start-up test. The save-name file then drops that test and the cross-directory include, and only keeps tests that need no folder on disk.

The new assertions have to run right after the upper-case folder exists and before the test creates the plain "worksheets" folder. Once both exist the plain spelling wins, so the expected "WORKSHEETS/Quiz 1.rtf" would no longer hold. FullWorksheetsPath takes an explicit base, so it needs no working directory. WorksheetsPath is relative to the working directory, so I switch into the temp folder and restore the previous directory right after. If I didn't, the temp folder could be removed while it is still the current directory.